Several of the page-view test suites each carry their own copy of the same scaffolding. That copy registers a host window class, creates a shared top-level window, makes a per-process temp folder with a subfolder, creates the view with an error collector, removes the folder on teardown, checks that no errors were reported, and supplies Write, Capture and At helpers. The copies have already started to drift apart, and any fix has to be made in every suite. I want all of these suites built on one shared fixture, so the setup exists once and each suite keeps only what is particular to it.

The reading test fixture starts from ::testing::Test. In SetUpTestSuite it registers a window class named "HtmlViewReadingHost" and creates a visible 640×480 top-level window. In SetUp it builds a folder named "hv_reading_test_" plus the process id, creates a "sub" directory inside it, constructs a THtmlView whose error handler appends to errors_, and creates the view at kViewWidth by kViewHeight. TearDown destroys the view, removes the folder, and expects errors_ to be empty. Capture calls test::CaptureClient, and At indexes the pixel vector by kViewWidth. The HtmlViewTest, PageViewWindowTest and PageLoadTest fixtures repeat almost all of this, differing only in folder prefix, subfolder and a few suite-level extras. Two of them still inline the whole DIB-based capture.

So I am moving all of it into a shared base, test::PageViewHost, in tests/pageview/viewhost.h. It will own the host window, the folder, view_, errors_, Write, Capture, At and TearDown. An OpenView call takes the folder prefix, the view size and the subfolder name. Each fixture then only calls OpenView in its own SetUp. The alternative is to leave a per-fixture SetUp with a shared helper function, but that still duplicates the members and the teardown check, so inheritance is cleaner.

This fixture sets OnOutsideLink, OnFollow and focus after the view exists. OpenView probably asserts internally, and an ASSERT inside a called function only returns from that function. That means I have to check HasFatalFailure() before touching view_, otherwise a failed Create would leave a null or unusable view. Fixtures that only call OpenView need no such check. Suites that add their own SetUpTestSuite, such as the COM initialisation or the GUI object counter, must chain to PageViewHost::SetUpTestSuite explicitly, and to TearDownTestSuite when they add their own, because hiding the base's static would otherwise skip the window creation.

Since At and Capture leave the fixtures, the base has to know the view size. OpenView therefore receives kViewWidth and kViewHeight and probably stores them, so At keeps indexing by the right width even though PageLoadTest uses a different size (420×300). The fixture-specific members stay put: outside_, followed_, Paragraphs and the drag helpers. The shared window is still created once per suite, which matters under Wine, where tearing down a visible top-level window is slow.

No new tests are needed. The existing suites have to pass unchanged against the shared fixture, and that confirms the same folder layout, the view size, the capture output and the empty-errors check at teardown still hold.